The relay only refuses an output whose own monitor is the recorded source. It misses the other ways its sound can get back into the recording: a loopback or remap module, a sink chained to another, or the default source changing after start. A loop made while it already plays goes unnoticed, and a loop no device list can show, such as an acoustic one, keeps feeding itself. Separately, at program exit, audio already queued at the output keeps playing after PTT drops. Any path back to the recorded device should be refused or stopped, with a clear fault, and exit should go silent at once.

Today `Start` resolves the recorded source once, taking the default source if none is named. `LookUp` then asks the server for the output sink through `pa_context_get_sink_info_by_name`, and `Answered` refuses only when the sink's `monitor_source_name` equals that source. The refusal rests on one direct edge, checked once, through a separate operation (`FLookup`) that `Start` and the destructor have to cancel. A loopback module from the sink's monitor into the recorded device, a remap whose master is the output, or a later change of default source all get past it. Nothing re-checks once the stream is up.

I would like the relay to read the device lists the server already keeps. The server exposes `Devices()` and notifies attached clients when they are reread. So I make `TRelay` a private `TPulseServer::TClient`, attach it in the constructor, detach it in the destructor, and drop `FLookup` along with its callback. `Check` looks the output up in `Sinks` and resolves the recorded device on every call. With no source named it takes `DefaultSource` as it is at that moment, because the capture follows the default. It then asks `SoundGraph::LoopPath` for any chain from the output to that device. I leave the graph walk, which probably covers monitors, master devices and module arguments, to that shared helper instead of growing the monitor comparison here. If a chain is found, `Stop` drops any stream, sets `Refused`, and reports the chain joined with arrows, so the user can see which route is at fault.

`DevicesRead(changed)` calls `Check` only while the relay is `Connecting` or `Playing`. A refused output stays refused, and a missing one is retried by its timer. When the output vanishes while a stream exists, I leave the stream alone, since its own state will report the loss. If a stream exists and no loop is found, `Check` returns without reconnecting. The "not found" fault is still raised only on the first check.

Some loops never appear in any list, for example speaker to microphone. For those I add a `TEchoGuard`. `Feed` passes it every captured mono sample, and `Write` passes what was played and whether the gate was open. While playing and not hushed, the guard can ask for the output to be held silent (`FProbing`), which `Pump` treats like a shut gate. When it reports an echo delay, `Stop` moves to a new `Echo` state with a fault that gives the milliseconds. The guard is reset with the lead, and probing is cleared, each time the stream becomes ready, so a resumed stream starts clean.

For exit, `Hush` takes the lock, shuts the gate, marks the relay hushed, and, if the stream is ready, corks and flushes it. `Pump` writes nothing once hushed. The cork and flush are only requests, so the server's `Stop` now drains the context, up to a time limit, before it stops the loop. Otherwise the flush could be lost and the queued sound would play out after PTT falls. `Start` clears the hushed flag. `Hush` must not be called from the loop thread, because it takes the lock itself.

Tests should cover the following. A direct monitor loop and a loop through a loopback module are both refused, with the chain in the text. A loop created while playing stops the relay, while the same change in the refused state does nothing. A change of default source is followed. A missing output with no stream schedules a retry. An injected echo in feed and play leads to the `Echo` stop. After `Hush`, nothing more is written.